The stock views keep their current view, report view, per-view filter clauses and the filter-confirmed flag as loose namespace globals. Every test has to remember to reset each one by hand. Leftover filters or report views from one test then leak into the next. The view state should live in one place that tests can read, set and reset as a whole.

Right now stock::CurrentView, stock::ReportView, stock::FilterConfirmed and the stock::FilterClause array are separate globals. This grid-calls test's init only clears FilterClause. It then checks stock::ReportView after the monthly view. Other suites reset all four by hand, and some reset only one, so a missed reset quietly carries state between tests. I'm grouping the four into a single state object reached through stock::viewState(), with fields currentView, reportView, filterConfirmed and filterClause. A whole reset is then just assigning an empty value, as the filter-builder tests will do with viewState() = {}.

In this file, the comparison becomes viewState().reportView. I drop the FilterClause clearing from init. I still need to check whether the view state is reset somewhere else between tests. If it isn't, this init should reset it as a whole rather than lose the clearing. The spreadsheet, stock/monthly and filter-builder suites need the same renaming. Every production reader of the old globals needs it too. Tests should still pin down that the monthly view sets reportView to kMonthlyView.